Today every movie frame is first converted into the stream's own memory and then copied into the texture, which costs a full extra pass per frame. When the frame fits the texture, the stream should convert straight into the texture and no copy should follow. Frames that don't fit should behave as before.

CopyFrame locks the frame from the stream's own sample, then locks the texture and calls CopyDataToSurface. That function does one memcpy when pitch, width and height all match, and otherwise copies the overlapping rows and columns. I am going to lock the texture first and hand it to the stream as a Picture, so the stream converts into the texture whenever the frame fits. The source bits then point into the texture itself. In that case the memcpy would copy a buffer onto itself, and the row loop is no better. So CopyDataToSurface has to notice that the source already sits in the destination and move nothing. I could have CopyFrame skip the call when frame.bits equals texture.bits, but keeping the check inside the copy routine keeps CopyFrame uniform.

I treat the copy as in place when the bits and pitch are equal. It must still return 1 both when the layouts match exactly and when the frame covers only part of the texture, because CopyFrame sizes the source width by the smaller of m_nWidth and frame.width. The test fills a texture with a pattern and checks a whole surface and a partial one. Both calls must return 1 and leave every byte unchanged.